The function library has no way to take a full, standalone copy of a recordset. Callers need an editable copy that holds every row from the first, whatever row the source is on. They also need it to keep working after the source is closed or changed. Today there is nothing for this.

The library currently offers text, time-text, default-value and file helpers, but none for recordsets. So I'm adding a method on clsLibrary that returns a std::unique_ptr<Recordset>. It needs only a forward declaration of Recordset in the header, and the implementation file includes the platform header. The copying itself belongs to the platform Recordset through its DetachedCopy. I won't rebuild the copy field by field here, because that would have to carry memo text and Null values and handle the field types itself. The library method only has to fix the contract. The copy is taken from the first row no matter where the source's cursor sits. Afterwards the source is left at its end, which I do with MoveLast then MoveNext, unless it is already at EOF. Errors get wrapped with the usual withSource tag.

The test should start the source on row three of five and check that the copy still has all five rows. It should check that a long memo and a Null memo survive the copy, that the source ends at EOF, and that editing the copy leaves the source's row values unchanged. It should also check that an empty source gives back an open copy with zero rows. This is the case the IsEOF guard is there for, since moving within an empty set would probably fail.